The palette importers report failure in a shape of their own, a palette-or-nothing paired with a message string. It doesn't match how the rest of the code reports errors, and it lets a caller get back "nothing" with no message at all. Importing a file that isn't a palette is one such case. Separately, a ParaView preset whose RGBPoints lie very far apart, for example near the opposite ends of the double range, produces garbage colours. That happens because the distance between neighbouring points overflows. I want every importer to report errors the same way, and such presets to shade correctly.

Today readParaviewPresets returns a PaletteRead: either a Palette with an empty QString, or std::nullopt with a message. Each failure is written as a braced pair, and success is `{std::move(palette), QString()}`. The QGIS and GDAL readers, and readPalette in the import code, are moving to core::Result<Palette>, so this reader has to follow. A mixed set would force readPalette to convert between two shapes. Every error path here already builds a full message: the JSON parse error with its line, the missing named preset, the RGBPoints count that isn't a multiple of 4, a bad number or channel, and an unsupported ColorSpace. So the change is mechanical. Each pair becomes core::fail with the same text, and success returns the palette directly. The messages stay word for word, so any test that compares error text should still pass.

The real bug is in the colour lookup. Between two points it computes `(x - lo.x) / (above->x - lo.x)`. The validation loop only checks that each position is finite. Two finite positions such as -1e308 and 1e308 therefore pass, but their difference is infinite. The fraction then comes out as zero or NaN, and the mix gives nonsense. I'll route this through a shared fraction(z, lo, hi) helper in the import code, which sampling also needs. When hi - lo is finite it divides exactly as before, so every ordinary preset shades bit for bit the same. Only when the width overflows does it halve all three values first. Half of any finite double minus half of another cannot overflow, and the ratio is unchanged.

I could have rescaled the points when loading the preset, or rejected ranges that are too wide. Rescaling would change the zmin and zmax the palette reports. Rejecting would refuse valid ParaView files. A fallback that only applies when overflow happens keeps the common path untouched.

For edge cases, x itself lies between lo.x and above->x, so x - lo.x is finite whenever the width is. Two points at the same position are probably handled by the step branch before the division, since that branch takes the point at or above, but I should confirm that neither path divides by a zero width. A NaN x is a caller's problem and is not introduced here.

Beyond this file, the declaration in the header changes to core::Result<Palette>, and fraction needs a declaration that this file can include. Every caller that read `.palette` or `.error` from PaletteRead has to move to the Result accessors. readPalette also stops returning an empty read for the Shd kind and reports "not a palette" instead. I still need to check that core::Result converts implicitly from Palette and from core::fail, as the other readers rely on. Once nothing uses PaletteRead, it can go.

Tests should cover four things. A two-point preset at -1e308 and 1e308 should give the midpoint colour at zero rather than a NaN channel. An ordinary preset should give identical colours at several positions. Each failure case should still carry its message, for instance "RGBPoints holds 3 numbers, not a multiple of 4". Finally, sampling a palette table over such a wide range should succeed.